The plugin's FocusedRow, which produces a log line for the host, reaches straight into the viewer form's tree to read the focused node's text, value and element offset. The viewer controller should provide the focused row's summary so the plugin no longer depends on the form's tree internals.

Today TListPlugin::FocusedRow finds the form and asks TreeVT() for the focused node. It returns an empty string for NoNode. Otherwise it joins the ttNormal and ttStatic texts of column 0 with a space and appends " @" plus GetTag(node).Offset(). Tree details therefore leak into the plugin layer, when the controller is the viewer's public face. I'll move the data gathering into TViewerController as a const method that returns an optional struct holding the joined UTF-16 text and an int64 offset. It returns nullopt when no row is focused. Formatting stays in the plugin.

Returning a struct rather than a finished string keeps UTF-8 conversion and the " @" formatting, which are host-log choices, out of the viewer. The header needs <string> for std::u16string. The plugin then only checks the optional and formats. A test should cover both cases. With no focused node it should get nullopt and an empty string from the plugin. With a focused node it should get "text value" plus the element's offset, matching the current output.